Today the app tracks "an operation is running" with one process-wide busy counter, and every page module is built with no link to the phone session it works against. That makes the busy state hard to reason about and leaks between tests. Busy state and module context should belong to each application's session, and the card-list benchmark must keep building and timing card dispatch once that happens.

The benchmark builds its own CCalyxaApp. Through options.createModule it installs a CBenchListPage for the card slot and CKeyOnlyPage for the rest. Its timed section wraps calyxa.Doc().DispatchLink("card/", "") in a plain BusyScope, which bumps the global g_busy. Elsewhere the global is going away. CCalyxaDoc now takes a CWorkSession, views check doc->Session().IsBusy(), and scopes become CBusyState::Scope over session.Busy(). The createModule callback also gains a second PageContext argument, so page modules get their session at construction. The benchmark has to follow, or it stops compiling.

So the factory lambda takes (int index, const PageContext& context). CBenchListPage gets an explicit constructor that hands context.session to CPageModule, and CKeyOnlyPage receives context.session ahead of its key. The header for PageContext has to be included, which is probably app/PageRegistry.h. For the timed dispatch I mark the app's own session busy through calyxa.Doc().Session().Busy(), as the real link handler does. Then any module that checks the session during the dispatch sees the same state it would in the UI. A free-standing scope would measure a different code path. CKeyOnlyPage's constructor order still needs a look wherever it is declared. The benchmark's result checks stay as they are: it still waits until the row count reaches kRows + 1 within 60000 ms and returns 3 on timeout.